Raster::line can hang when both ends of a line lie astronomically far from the grid, for example a horizontal line from -1e30 to 1e30 across row 5. The call never returns. Such lines should be clipped and drawn correctly, or skip the grid entirely, and the call should always return promptly.

Today the loop after clipping steps a double t from t0 to t1 by 1.0 and rounds ax + d·t to a pixel at each step. When both ends are near 1e30, the clipped t0 is itself enormous. At 2^53 and above, adding 1 to it is lost in rounding, so t never advances and the loop never ends. Even below that point, t1 - t0 can be far larger than the grid needs. The old test only asked that the call return. The real walk never needs more than the grid's longer side plus three steps, so I cap the count at that.

When t0 + 1 == t0, I count a double k from zero up to that cap. Positions are computed from the clipped start as sx + d·k, so they keep precision. Otherwise I keep the ax + d·t form, bounded by min(t1 - t0, longest). The `any` bookkeeping and the pixel bounds check stay the same. Tests should pin down that row 5 is painted across the whole grid while rows 4 and 6 stay untouched, and that a far line missing the grid changes no pixel.